The kit editor opens, but the session gives it almost nothing to act on. A user cannot pick a wave for a slot, toggle loop or fade, empty slots, clear, load or save a kit, or add several waves at once. Building a kit from a folder or a random folder tree, slicing one long wave into a kit, previewing a slot, opening it in the external audio editor, and setting a slot's scale and key range are also missing. The session needs to offer all of these so the editor works as users expect. Playback must never touch a sample while it is being replaced.

Today the session holds the MIDI control and the editing pieces (tool settings, random fill and so on), but once the kit editor is open nothing in it can change a slot. Any edit to a kit slot replaces sample data that the audio engine may be reading at that moment. So the kit operations belong in the session, which can stop playback and wait for the engine before it swaps anything. I will add a private `ReleaseSamples` that stops playback and waits until no voice reads a sample. Every slot-changing command calls it first. A shared `KitChanged` helper then reports `Change::kit` and, when there is one, the editor's new status line in `Change::status`.

I split seven commands into two forms: one that opens a dialog, and one that takes a path, such as `ChooseKitSample`/`SetKitSample`, `LoadKit`/`LoadKitIntoEditor` and `SliceSample`/`SliceSampleFile`. The dialog form only asks for the file, starting in the remembered wave or kit location and remembering the choice. The path form holds the logic, so dropped files and tests can use it without a dialog. The folder and random-tree builders take a `ScanRunner` so a long scan can run elsewhere and be cancelled. The build result goes through one `PutBuild` using `KitBuild` from the kit builder, which is why that header gets included.

The edge cases set most of the rules. A wave that cannot be read leaves the slot with no sample and shows the read message, and loop and fade are always reset. Toggling with `all` sets every slot to the opposite of the clicked slot's flag rather than flipping each one, so mixed states come out uniform. Emptying slots keeps the key ranges and scales. Loading empties every slot and then loads, but a file that cannot be opened must change nothing, so I check it opens before emptying. When adding many waves, the first empty slots are filled in order. Once the slots run out, the rest are refused with kNotEnoughSlots. A cancelled scan must leave both the kit and the shared random source as they were, so the random state has to be saved and restored, or only committed when the scan finishes. Clearing asks "Are you sure you want to clear this kit?" whatever the confirmation setting says. Slicing replaces existing slice files only after the user agrees.

Other places move with this. The kit list needs a hit test for the root key text so a click can open the "Scale and range" window, which feeds `SetKitKeys`. The wave reader's header walk is being split out of its loader, probably so slicing can read a long wave's format and data extent on its own. The Press handling for the kit editor will probably need to route to these commands too, which still needs a look.

Tests should pin these rules down. Each of these must leave the kit untouched: a failed load, a cancelled folder or tree scan (which must also leave the random source untouched), and a slice refused at the overwrite prompt. Emptying must keep the ranges and scales. Adding more waves than there are empty slots must report kNotEnoughSlots for the leftovers. The `all` toggle must give uniform flags. Every slot change must first stop playback.